The dataset sometimes reads the wrong record after its cursor and its buffer window drift apart. Buffers get reordered, for example on insert or when the buffer count shrinks, and the remembered cursor position can still point at the old slot. When a read fails partway, or a resync re-reads records, the dataset still believes the cursor is on a buffer it has left. The next Next or Prior then skips or repeats a record. Navigation should always continue from the record the dataset actually stands on, including after an exception during a read.

The dataset keeps `current_record_` as the index of the buffer the underlying cursor is positioned on. `SetCurrentRecord` uses it to decide whether it has to reposition before a read. `MoveBuffer` rotates one buffer from `from` to `to` and shifts the others between them, but it leaves `current_record_` alone. After any rotation the index can therefore name a different record than the one the cursor is on. `SetBufferCount` works around this with its own arithmetic, subtracting `shift` and clamping to -1. Other callers of `MoveBuffer`, such as `Insert`, get no such correction.

I want `MoveBuffer` itself to keep `current_record_` on the same buffer. If it is the moved buffer, it becomes `to`. If it lies in the shifted range, it moves one step against the shift: down when `from < to`, up when `from > to`. With that in place, the manual adjustment in `SetBufferCount` becomes a double correction, so it goes. Its loop of `MoveBuffer(0, buffer_count_)` now carries the index along with the buffers rotated to the tail. I still need to check how those tail buffers are treated afterwards, so the index does not end up pointing past the live window. Fixing this in every caller instead would repeat the same bookkeeping and miss the next caller.

Tracking the buffer changes the insert case in `GetNextRecord`. `Insert` rotates the spare buffer at `record_count_` into `active_record_`. If the cursor stood on the active record, its buffer now shifts away. To be safe, `Insert` should call `CursorPosChanged` when `current_record_ == active_record_`, because the cursor is not on the new buffer. After that, `current_record_ == active_record_` holds only if someone set the cursor to the new record itself. That record carries `bfInserted`, so the cursor sits on the record the new one goes before, and the test has to look for `bfInserted` instead of `bfCurrent` before reading with `gmCurrent`.

Failed reads are the second source of drift. `GetNextRecord` and `GetPriorRecord` first position the cursor on the last or first buffer and then call `GetRecord`. If `GetRecord` throws, the cursor may already have moved, but `current_record_` still claims it is on that buffer. The next read would then step from the wrong place and skip a record. I will catch, call `CursorPosChanged`, and rethrow. The error still reaches the caller, but the position is no longer trusted. `Resync` has the same problem: every mode reads records, not only `rmExact`, so `CursorPosChanged` belongs at its top and not inside that branch.

In `MoveBy`, an exception in the middle of a multi-record move can leave the window short of records. I would rather set `active_record_` after each successful read: `record_count_ - 1` going forward, 0 going back. Then the active record is always the last record actually read, whatever happens on the following read. I still need to check how this interacts with any active-record assignment after the loop.

Tests should pin down several things. After an insert, Next and Prior visit each record exactly once. Shrinking the buffer count and then navigating neither skips nor repeats. A descendant that reads into a temporary buffer and fails leaves the dataset in browse on its original record, with correct calculated fields, and a following Next lands on the second record. Lookup with calculated fields should also keep the dataset on its record and show that record's values afterwards.